The version text in the connection dialog's corner is drawn in a fixed translucent grey, and it can be hard to read on the dialog's panel. It should always reach the required text contrast against that panel, whichever screen the dialog appears over, and it should stay a neutral grey.

Right now the constructor sets the version text's colour to kVersionColor as-is. The existing test pins it to 0x99999999, a grey with partial alpha. Nothing checks that it reads on the orv/connection_dlg panel beneath it. The panel sprite may itself be translucent, so what the text sits on depends on what shows through. I'll take the panel's centre colour from the atlas, frame 0, and composite it over black with BlendOver. Then I'll pass kVersionColor through ReadableOn against that result. This follows how Console now picks its follow-label colour. Working from the sprite's actual colour is better than hard-coding a new constant, because the result keeps up if the art changes. Why over black and not white is an assumption about what normally lies behind the dialog, and it needs checking.

The old colour assertion has to go. In its place, a test should cover both the closed and the open list. It should confirm the version text sits below the application panel. For each of the three drawn lines, ignoring the black shadow copies, it should check that the colour blended onto the panel meets kTextContrast and stays a grey with saturation under 0.1.